When a declaration is saved in the separated layout, a ";" typed into any text field quietly ends up in the written line. Because ";" is the field separator, that line gets one field too many, and every value after it shifts when the file is read back. Nothing warns the user. Before writing, the program should find the first line whose text contains a ";", name the line and the field, and ask the user about it. The message should read like "La línea 2 tiene un ";"…". This keeps a stray character from corrupting a declaration without anyone noticing.

The writer already has a pre-write check for misaligned lines. It returns what it finds, with the row, the field, the text and the width, and `declaration::misalignmentQuestion` turns that into a question starting "La línea 2 ". The separated layout has no matching check. As far as the tests suggest, `linelayout::composeRow` joins the field texts with ";" and does nothing to a ";" inside a text. A single such character therefore gives the line more than `catalogue::kLineFieldCount - 1` separators, and the reader would split the line there.

I will add a check shaped like the misalignment one: `declaration::firstSplitLine` returns the row, the field index and the text of the first offending cell, and `declaration::splitQuestion` phrases the question. I prefer this to escaping or quoting the ";". The reader would probably split on it anyway, so the file would not read back the same. Quietly dropping the character would change the user's data without telling them. Asking fits how the misalignment case is already handled.

The edge cases are where the ";" sits and what it does to the line. It can be inside a name (ape_pat, field 3), be the whole text (dv, field 2), or be in the last field (centro_costo, field 105). A ";" in the last field still adds a separator, so it counts too. A text without a ";" must report nothing. Rows are zero-based in the table, so row 1 has to be called "La línea 2" in the message. The test file also includes IoErrorMessage.h, which now lives under util/ rather than io/, so that include path has to change.

The test should read the canonical es_CL separated file and first confirm that the check finds nothing. It then edits the second row and checks that the reported field matches the expected index, or 0 when no field moves. It should tie the check to the real output by confirming that the composed line has exactly `kLineFieldCount - 1` semicolons only when no split is reported. Finally it checks the row, that the text equals `textAt`, and the start of the question.